Assigning a string variable from a pointer into its own text is only half covered. Only a tail is checked today, not the whole text or its empty end. The block can move while it is resized, so these cases need a guarantee that the right text survives. Number conversion should also reserve scratch room by the value's actual range. Values that fit 32 bits, including both limits, must not force growth. Larger values must reserve enough room.

StrAssign has one aliasing check today: taking "llo" out of "hello" by passing taken + 2. That leaves out the cases where the source is the variable's own pointer, or points at its terminating null. When the heap block is shrunk or reallocated, the source can move with it. The copy then has to work from something that is still valid, such as a saved offset or a copy made first. That logic still needs a look. An empty result is its own edge: the assignment must leave a valid empty string, not null. I add the three cases in a row, the whole text, a tail and the empty end, each checked with EXPECT_STREQ, so a moved block shows up as wrong text.

For StrFromInt, the figures are 32 bytes of room for a value that fits 32 bits and 64 otherwise. The test pins the boundary on both sides: INT32_MAX and INT32_MIN must not grow the scratch buffer, while 2147483648 and -2147483649 must. Each case starts from a fresh heap, with StringEngineInit and ScratchSetPos(20000). It writes at capacity minus 4 minus 40, so 40 bytes sit between the two reservations. Growth is seen as a change in ScratchCapacity. The text at the position must equal std::to_string of the value, so the digits stay correct whether or not the buffer grows. If the range check in StrFromInt is off at either limit, these cases catch it.